The test program already points the XDG config, data, cache and state folders at a throwaway user folder, but it leaves the runtime folder unset. As a result, Qt falls back to making one under /tmp, outside that sandbox. The runtime folder should live in the throwaway user folder too and be private, like a real session's, so runs stay isolated and leave nothing behind.

The main function sets up one offscreen QApplication. Before that, it loops over pairs like XDG_DATA_HOME → "/data" and calls setenv with user.path() plus the folder. It also sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket in the same folder. XDG_RUNTIME_DIR is not in that loop, so when it is unset Qt creates its own folder in /tmp. That escapes the isolation the other variables give, and it may also warn or leave litter shared between runs.

I can't just add it to the existing pair loop. Unlike the other folders, Qt expects the runtime dir to already exist with 0700 permissions and complains otherwise. So I build the path as a std::string, mkdir it with 0700, then setenv it. That needs <string> and <sys/stat.h>. If mkdir fails because the folder already exists, ignoring that is fine, since the folder is fresh per run. A test should check that Qt's runtime location resolves inside user.path() and that nothing new appears in /tmp.